When the MQTT connection drops and comes back, or the settings are toggled off and on, the broker hands the screen every retained message on its subscribed topics again. Today each one is applied as if it were new. A retained sheet append adds its rows a second time. A retained replace or component update wipes out anything newer that arrived meanwhile, for example a push through "/ai", and it emits the content event and pushlog entry again. A reconnection should leave current state alone. The only retained message it should still apply is one the screen never saw, such as a replace published while it was disconnected.

Right now MqttUpdates::Handle checks the topic length against the sheet or component key size, reads the "replace" user property, and passes everything straight to ApplyDeviceUpdate. It makes no distinction between a message arriving live and one the broker redelivers because it was retained. MQTT resends retained messages on every new subscription, so each reconnect replays the last message per topic. For an append, that duplicates rows. For a replace or a component payload, it rolls state back over newer updates that came from other paths.

I see two kinds of message here. A sheet append is additive. A retained copy of one tells me nothing new, because if it had mattered the screen either got it live or it belongs to a history I can't safely replay. So a retained append (sheet key length, replace not true) gets skipped outright with a distinct answer, kRetainedAppendSkipped. Replaces and component updates are idempotent snapshots. For those I keep, per full MQTT topic, the Sha256 of the last payload that applied with "ok". A retained message whose digest matches gets skipped as kRetainedRepeatSkipped. A different digest means something new was published while I was away, and it gets applied. That is how the catch-up case works. I considered skipping every retained message, which the code could do just as easily, but then the screen would never learn about a replace it missed. I also considered storing whole payloads, but a digest is enough and bounded in size. The map needs a mutex because Status and Handle can run on different threads. The digest is recorded only after a successful apply, so a failed message isn't remembered as done. ForgetApplied clears the map. Probably it belongs wherever local state is reset and the remembered digests no longer describe what's on screen. That still needs a look. The platform message needs a retained flag, and the test Publish helper needs a retain argument.

The test should show three things. First, a live retained append plus a component update, then a reconnect: rows stay at 2, one content event, one pushlog entry. Second, a retained replace, then a newer "/ai" push, then a reconnect: the newer rows survive. Third, disable, publish a three-row retained replace, reconnect: rows become 3. Each reconnect waits for Received() to reach 2, so both retained messages are known to have been handled.